Building the Windows global-shortcut registration code with GCC 12 at -O3 produces a false compiler warning. The trigger is the error messages that put a string literal (the opening quote, or "the key ") before a temporary std::string. With warnings treated seriously, this noise blocks a clean build. The error messages returned when grabbing a shortcut fails should read exactly as they do now, and the file should compile without that warning.

In grab_shortcut, each failure path builds its message with operator+ on a literal and a temporary. There is "\"" + std::string(text) + "\" is registered already", the same opening for "is held by another program" and "cannot be registered: ", and "the key " + acc.code + " is not on this keyboard". GCC 12 at -O3 warns falsely when a literal comes before a temporary std::string like this. The text is fine; the optimizer's analysis is what misfires. Suppressing the diagnostic with a pragma is one option, but that hides real problems too. I would rather change how the strings are built.

The quoted-text form appears three times, so I'll add a small helper in the anonymous namespace. It starts from a string holding one '"', appends text, then pushes the closing '"'. A short comment will say why it appends rather than concatenating, so nobody "simplifies" it back. After that, the call sites only append to the helper's result, which is the safe order. The key message can't use the helper, so it becomes std::string("the key ") followed by .append(acc.code) and .append(...). Everything else stays the same: the duplicate-id check, the vk == 0 check, the ERROR_HOTKEY_ALREADY_REGISTERED branch, and the system_error_sentence suffix. A test should pin the exact message strings for each failure, including both quote marks, and the build should be checked under GCC 12 -O3. Other files may build messages the same way and probably need a look.